When an encrypted archive asks for a password, the prompt shows whatever path it was given. For a chosen-entry run that is the archive's full path, which can push the useful part (the file name) out of view. The prompt also never says which entry is asking. RAR entries in one archive can each have their own password, so the user cannot tell what the password is for. The prompt should show the archive's file name and, on its own line below, the entry that asks, and all of it should fit the dialog.

A second problem: if a run is cancelled at the password, or fails at the first entry, the folders it created stay behind empty. They should be cleaned up, and folders that were already there should be left alone.

Today `GivePassword` builds the prompt by adding the archive string after the `kPasswordPrompt` text. `CUnRar::GetPassword` passes `m_strArchiveName`, or `m_strPath` when that is empty, so a chosen-entry run shows a whole path. The request from the RAR walker tells me whether the password is for the headers or for one entry, but the prompt drops that information. I want to change two things. `GivePassword` should reduce its archive argument to `GetFileName` either way, so callers can keep passing a name or a path. It should also take an optional `lpszEntry`, defaulted to `NULL` so the other readers need no change yet. When an entry is given, it goes after a CRLF, indented by a few spaces so it sits under the archive name. `CUnRar` passes `m_entry.strName` only when `bForHeaders` is false, because the header password covers the whole archive and naming an entry there would mislead.

The empty folders come from `CCheckedFolders::Prepare`. It creates the whole folder path for an entry, but it only records the top key in `m_made`, and `Clear` forgets even that. So after a run that writes nothing, nothing knows which levels are new. I plan to record each level that is missing just before `CreateFolderPath` runs. I walk up from the target folder until I reach one that exists, and insert each missing level at the point where this call's additions start, so the vector stays in outermost-first order. At the end, `RemoveEmptyMade` walks the list in reverse and calls `RemoveDirectory`. That call fails on any folder that holds something, so folders with content, and every folder above them, stay put without extra checks. Levels that existed before the run are never recorded, so they are never touched.

I only want this cleanup when the run made nothing. A run that wrote some files and then stopped should keep its partial output. So `CExtractRun` gets `m_nEntriesMade`, reset in `BeginRun`. It goes up when `ExtractEntry` finishes with `kEntryDone`, which covers hard links copied through `CopyLinkTarget` as well as files from `WriteEntry`. It also goes up for a folder entry with a non-empty target, since a folder that is meant to exist counts as made even though it holds nothing. `EndRun` calls `RemoveEmptyMade` when the count is zero, and always calls `ForgetMade`, so the next run starts with a clean list even though `Clear` leaves the list alone.

The main edge cases are a run cancelled before any entry, whose made levels should all disappear, and a path that goes through an existing folder, which must survive. The loop's trailing-separator trim and its stop at an empty string also need a look for a drive root. Whether every reader reaches `EndRun` after a cancel should probably be checked as well.

The tests should pin down the prompt's lines, meaning the archive file name with no folders in front of it, and the indented entry line for RAR entries but not for a headers request. They should also check that a long Japanese name still fits without clipping and that the edit box and buttons stay laid out inside the dialog. Separately, a test should confirm that a cancelled run leaves no new empty folders behind and does not remove folders that were there before.